Tests that check which message boxes were shown have to compare text, caption and icon one field at a time. For a failure that shows four boxes, that takes a dozen lines. I want a compact way to assert the whole sequence of boxes in one comparison, so a mismatch shows every box side by side.

Right now this header holds a registry fake. The settings failure test checks the count with ASSERT_EQ and then runs EXPECT_EQ on text, caption and icon for each index. That is long, and when it fails it reports one field at a time, with no view of the full order. The buttons field is never checked. I'll add two inline helpers. The first, box, turns one message box into a single string built from text, caption, the icon as an int and the buttons as an int. Buttons default to Ok, so most call sites stay short. The second, shownBoxes, maps a RecordingMessageBoxes to a vector of those strings.

Then a test compares against an expected vector in one go. gtest prints both vectors when they differ, so a count mismatch and field mismatches show up together. Printing enums as ints is not pretty, but each field stays visible without a printer. This header needs <vector>, and it needs test_support.h, probably for MessageIcon and MessageButtons; that is worth a check. The failure tests should switch to EXPECT_EQ(shownBoxes(boxes), ...), which pins the exact order and buttons.